Several of Warble's knobs only mean something at whole values: pitch shift moves in 100-cent steps, octave in whole octaves, the band count in powers of two from 8 to 8192, and MIDI harmonics in whole harmonics. They should hold only those values in the host, as the matching knobs on the other spectral effects are meant to. Fine controls like cents and the partial gate should keep moving smoothly. Today the table does not say which knobs are which.

Each row of WarbleAdapter's kControls gives the RTAS kind, FourCC, name, range, step or step count, default and automatable flag. Nothing in a row says whether the control must snap to its steps. The shared rtas code now takes an optional trailing field for that, and the Rondo test's new "stepped" column says a stepped control holds only its steps' values. So an unmarked row is probably treated as continuous. That suits cents (-100 to 100) and partialgate. It is wrong for "pitchshift" (-1200 to 1200 by 100), "octave" (-3 to 3, the kOctaveControl index), "pvocbands" (log, 11 steps, 8 to 8192) and "midiharmonics" (-20 to 20). A value between two steps there would hand pvocpitch a band count or harmonic number it cannot use. Clamping these inside pvocpitch is the other option, but the host would still show and automate in-between values, so marking the rows with rtas::kDiscrete is better.

The defaults all land on steps: 0 for pitch and octave, 1024 for bands (8·2⁷), 20 for harmonics, which is the top of its range. The on/off buttons already have two states, so they stay as they are. Tidewarp, Rondo and Grainmill get the same flag on their band counts, and Tidewarp and Rondo on some of their integer knobs. A Warble table test should check the stepped flag on every row. It should probably also check that a long set between steps reads back as the nearest step on pitch, octave, bands and harmonics, and that cents keeps the in-between value.